The reflect history archive tree, and the other archive and history trees, each build their month or ISO-week groups with their own copy of the same loop. That loop admits leaves, skips those whose text cannot name a group, and stamps each group with its newest leaf's time. The copies can drift apart. I want that grouping written once and shared, so every such tree behaves the same, with no change in output.

Today GetReflectHistoryArchiveTree sorts the records newest first by ArchivedAt and drops the ones with a zero ArchivedAt. It then wraps them in GroupedLeaves and walks them into a TreeBuilder. A leaf whose MonthText cannot name a group is added with no group. Otherwise the month group is made on its first leaf, and since the leaves come newest first, that leaf is the newest, so the group takes its ArchivedAt. The archive actions, archive calendar and history retrospective trees repeat this loop. Only the time field and the text function differ between them.

I will put one template in the reflect support header. It takes the leaves, a pointer to the time member and the group-text function, and it returns the TreeBuilder rather than the built Tree. Returning the builder matters because the week trees re-sort the root's ChildIds by text before Build, while the month trees call Build directly. This caller only needs to call Build, and the comment about newest-first order stays next to the call. A test should pin that a leaf with ungroupable text still stays out of every group. It should also check that each month group carries the ArchivedAt of its newest leaf and that the months are listed in the order of their newest leaves.